A sweep can only vary declaration keys and P<n>.KEY block keys. Anything else in a script can't be swept: a count like the number of iterations, a command's parameter, or a list. Users should be able to write {NAME} anywhere in the script and vary it with --vary NAME=..., and a script whose placeholder gets no value should be refused. A mistyped key should be answered with the nearest known key. Two spellings of one key should be recognised as the same key, so that an axis isn't given twice under different names.

Today VariantScript knows only two kinds of key. check() normalises the key, accepts P<n>.KEY when the block exists and the key is one of MiraProcessor::blockKeys, and otherwise needs spellingsOf() to find a declaration key. with() then rewrites declaration lines or block lines. Nothing lets a value land inside a command or a count, and an unknown key just gets a flat "not a declaration key" message with no hint.

I'll make placeholders first-class in the script object. After findBlocks() the constructor scans every line for {NAME}, where NAME is an identifier, and keeps each name once in order of first use. check() accepts a trimmed placeholder name before it normalises anything, because the placeholder is spelled exactly as in braces and normalising would break that. For failures I'll ask KeyAdvisor::closest for a "did you mean" hint. For a bad block key it picks from that block's keys. Otherwise it picks from all parameter keys plus the placeholders. One open question is a name that is both a placeholder and a declaration key. The placeholder wins, which fits "spelled exactly".

SweepPlan needs two more things from the script. One is canonical(), so two axes that name one key under different spellings are caught. For an alias it gives the first spelling in byte order, so the result doesn't depend on the order of the alias table. The other is placeholders(), so a placeholder that no axis fills is refused. declared() gives the sweep's description the base value of a declaration key. Tests should pin down: placeholder order and de-duplication; that with() substitutes every occurrence; that aliases map to one canonical name; and the hint text when a key is mistyped.